The sample editor should reopen where the user last left it, moved back onto the desktop if needed. Today a saved position that no longer fits entirely on screen, such as after the display area shrinks, is dropped and the editor opens at its default place, so the user's arrangement is lost. The sample editor should also have a maximize button in its title bar, as the pattern editor is getting, so it can fill the desktop for detailed editing.

OpenSampleEditor starts from SampleEditorDefaultRect() ({20, 120, 619, 439}) and uses sampleEditorSavedRect only if it passes one all-or-nothing check: x1 at least 0, x2 and y2 within gui::ScreenMaxX and gui::ScreenMaxY, and a positive width and height. If the left, right or bottom edge is slightly out, the whole saved rect is discarded. Instead of loosening those comparisons by hand, I'll hand the default rect, the saved rect and the current screen limits to PlaceWindowRect, which should keep the last place and fit it onto the desktop as it is now. I still need to confirm what its two boolean arguments control; I'm passing true for both and will read the helper to make sure that keeps the saved position and size rather than falling back to the default. For the maximize button, I'll add gui::StyleMaximize to the style flags passed to gui::SavedRealWindow, the same way PatternEditor now passes it to gui::RealWindow. I'll also include gui/menu_control.h.

Edge cases I have to check in the helper: a saved rect that was never set (the old x1 >= 0 test probably guarded that case) must still give the default; an empty or inverted rect must be rejected; and a saved rect larger than the screen should end up within it. Tests should pin these down: a saved rect fully on screen is returned unchanged; one hanging off the right or bottom edge is pulled back onto the desktop; an invalid or unset one gives the default; and the editor's title bar offers maximize.